Keyboard users need to be able to tick and untick a part in the results grid, not just move focus to it. Today nothing checks that pressing Space on the grid's current row toggles that part's checked state. A regression could therefore break keyboard-only selection of parts without anyone noticing. The keyboard-navigation test should also cover this.

The existing main-window test opens a sample document, activates the window and presses Tab repeatedly. After each press it checks that focus lands on the expected next widget, going from the tabs into their content and ending at the toolbar. It never does anything with the grid once focus reaches it. Being able to reach the grid is not enough on its own. What matters is whether the user can act on a row there, and Space is the natural key for toggling a part. So I'm extending this same test rather than adding a separate one. The test's name will say that it also ticks parts.

For the new check, I put focus on frame->gridResults() and make cell (0, 0) current. I record frame->sections()[0].Checked(), send Space to the grid, and expect the value to have changed. I compare with not-equal instead of expecting true, so the test holds whatever the initial state is. If Space handling isn't wired in the grid yet, it probably needs adding. The question-text tweak in the dialogs code is a separate fix.